The `companies` listing prints one tab-separated line per company. A company name, file number or province written into the database by another program can contain a tab, a line break, a terminal escape or a Unicode line or paragraph separator. When that happens the line splits, gains extra cells, or changes the terminal. Each company must print as exactly one line of five cells, with the stray characters shown as blanks, so scripts and people can rely on the output.

The `companies` command probably writes each stored text cell as it is. The existing test expects a name with slashes and quotes to come out unchanged, and that part is fine. The import now turns control characters into blanks as it writes them, but that only covers data it writes itself. Rows edited by another program still reach the report raw, so the listing has to clean what it prints. The test writes such values with a direct UPDATE for exactly this reason. I want each offending character replaced by one space, not dropped or escaped. That keeps the name readable and the five-cell shape fixed. The replacement the import already uses is probably the one to share, if it covers the same set of characters.

The test should pin down several cases. Tab, CR, LF, ESC and DEL each become one blank, so "\r\n" gives two spaces. The characters after ESC, such as "[2J", stay, because only the control itself goes. A multi-byte C1 control (U+0085, U+009B) or U+2028 becomes a single space. The file number and province cells are cleaned too. The trailing blank from DEL stays in the listing: the import trims trailing blanks, the report does not.